Lutris games on Lutris's current default setup are not handled well. A game whose Wine version is "ge-proton", which means GE-Proton run through umu, should show its real prefix and Wine build. The start should go through Lutris by the game's number, with a note that Lutris passes the game no arguments. A test map, which needs "+map", should start directly through umu in the game's prefix. When a game is installed in two launchers, the most recently played one should decide. `show`, `show --json` and the window should name the other launcher.

The tool already finds games recorded by Heroic, Lutris and Bottles, and it starts Steam games through Steam. A non-Steam game starts through its Steam shortcut and prints a note that Steam passes it no arguments. For Lutris, the tool reads the game's row from pga.db and layers games/<configpath>.yml over runners/wine.yml. It probably maps only version names that point at a Wine build under runners/wine or at a named system Wine. The default "ge-proton" is not a folder there. It means the newest GE-Proton build, run by umu, found in umu's own folder or in Steam's compatibilitytools.d. So a fresh Lutris install likely gives the tool no Wine to run, or the wrong one.

I'll teach the Lutris reader about umu. That means lutris.conf's runtime_dir and umu_path as well as the existing pga_path and runner_dir. The reader should pick the newest GE-Proton build, comparing the version numbers as numbers so that 9-20 beats 9-9. The wine binary it reports is the build's files/bin/wine. The start itself goes through Lutris with lutris:rungameid and the database's numeric id, not the slug. That is why the row gains an id. Under Flatpak it becomes `flatpak run net.lutris.Lutris` with the same argument.

Lutris cannot pass "+map". So a test map, or an explicit direct start, runs umu-run with WINEPREFIX and PROTONPATH set. I considered running the build's wine binary directly, since that path is already known. But Proton builds expect umu's runtime, and Lutris runs them through umu too. Going through umu keeps the direct start close to what Lutris does. When the game is left on "ge-proton", PROTONPATH should be GE-Proton so that umu resolves its newest build, matching Lutris.

The note now has to fit both Steam and Lutris. I'll reword it to "passes the game no arguments; its settings reach it through its files", with the launcher's name in front. The existing non-Steam Steam test needs that wording updated.

The second part is conflicts. A game folder may appear in Steam's appmanifest and in Heroic's installed.json at the same time, each with its own prefix and Wine. Each launcher keeps its own last-played record:
- Steam: LastPlayed in the manifest, in epoch seconds.
- Heroic: an ISO timestamp in store/timestamp.json.
- Lutris: the lastplayed column.

I'll compare these, and the most recent one wins. `show` gets a launcher-other line giving the other launcher's name, id, prefix and wine. The JSON gets the same as an array entry that also carries last-played. The window's line ends with "· also in Steam" or the equivalent. A missing timestamp probably has to count as oldest, so an unplayed record never beats a played one.

In this CLI test file I'll add two tests. The Lutris test needs the following setup:
- a real pga.db built with sqlite3, which the test target must link;
- a games yml set to ge-proton, with XDG_CONFIG_HOME pointing at the home, so Lutris's settings sit in ~/lutris;
- a GE-Proton9-20 build under Steam's compatibilitytools.d;
- stub lutris and umu-run programs in a bin folder, put in front of PATH by a small guard that restores PATH afterwards.

It then pins down several outputs:
- the prefix, the wine path and the launcher lines in `show`;
- the `lutris:rungameid/7` command and the note on stderr;
- for a test map, the WINEPREFIX and PROTONPATH=GE-Proton umu-run line with the full argument string and an empty stderr.

The conflict test reuses the Steam fixture, adds a Heroic GOG record, and rewrites the manifest's LastPlayed on each side of Heroic's timestamp. It checks that the winner flips, and that the other launcher is named in the text output, in the JSON and in the `wine` window line.